The no-replace move that keeps a take's file from overwriting another lives as two near-identical private copies, one in the record view controller and one in the set-aside code for unfinished takes. They can drift apart. Both places should share one tested helper with the same behaviour: never replacing a file, errno left meaningful.

Today each of the two callers carries its own anonymous-namespace moveWithoutReplacing. Each tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also refuses an existing name. The two bodies differ only in taking QByteArray or QString. The set-aside loop depends on errno being EEXIST after a failure so it can try the next "unfinished-N.caf" name. Any shared version must keep errno from the failing call, and the unlink after a successful link must not turn the result into failure.

I will put a single std::string version in Folders, next to join, because Folders already holds the path helpers and is plain C++. The header comment will state the contract: within one file system, never replaces, false with errno set, and an open writer keeps writing under the new name. The callers convert with QFile::encodeName(...).toStdString() and drop their now-unused includes. Folders.cpp needs cerrno, fcntl.h and cstdio for renameat2. I still need to check where unistd.h comes from for link and unlink. A test should pin down that an existing target is left untouched, that errno is EEXIST then, and that the source is gone after a move.